Several zembtool subcommands each carry their own private copy of the same small helpers. These include hex-to-bytes parsing, float-to-JSON text, reading a whole file into bytes, and a suffix check. The copies have already drifted. The ops parser rejects empty input, the mesh one does not, and one suffix check takes a C string where the other takes a std::string. I want one shared set of these helpers that every subcommand uses, so a fix lands once. User-visible output and error messages, including "no record bytes given" and "cannot read '…'", must stay the same.

The mesh subcommand has four file-local helpers. `number` prints a float with "%.9g" and gives "null" when the value is not finite. `parseHex` skips white space and rejects non-hex characters and odd digit counts. `readFileBytes` fills in its own "cannot read 'path'" message. `endsWith` compares a std::string tail. The ops subcommand repeats `number` and `parseHex`, and adds `hexOf`. Its `parseHex` also rejects input with no digits, reporting "no record bytes given". The contact-sheet code has an `endsWith` taking a `const char*` and opens its group files with an ifstream inline. So the same logic lives in three places, and it already differs in small ways.

My plan is to move one version of each helper into the shared tool code behind the command header, next to `parseInt` and `parseDouble` in `zemb::tool`. Each subcommand then calls that version. I could instead have the other subcommands borrow one file's copies, but a helper declared in a header every subcommand already includes is the cleaner home. The float printer gets the name `floatJson`, which says what it is for. That is more useful than the generic `number`, which is probably a poor name for a shared, namespaced function.

The drift needs real decisions, so the shared versions are kept neutral. `parseHex` does not treat empty input as an error; no digits simply give no bytes. The ops subcommand, which needs at least one record byte, checks `bytes.empty()` after parsing in `readRecord` and sets the same "no record bytes given" message. That keeps its behaviour, and the mesh subcommand keeps accepting empty hex as before. `readFileBytes` drops its error-string parameter and returns only success or failure. Each caller writes its own message: mesh rebuilds "cannot read '" + path + "'" with quotes, and the contact sheet keeps its unquoted "cannot read " + path. The shared reader also returns `!in.bad()`, so a stream that opens but then fails while reading now counts as a failure. Before, that case was quietly treated as success. `endsWith` takes two std::strings. The contact sheet's call sites pass string literals, which convert implicitly, though I should still check those call sites compile.

Beyond the moves, the header needs `<cstdint>` for `std::uint8_t`. The shared source needs `<cctype>`, `<cmath>`, `<fstream>` and `<iterator>`. The mesh file can drop `<cctype>` and `<iterator>`, ops can drop `<cctype>`, and the contact sheet can drop `<cstring>` and `<iterator>`. I also need to check that nothing else in those files still uses what each include provided. Every `number(...)` call in mesh JSON, OBJ output, ops track fields and track samples becomes `floatJson(...)`. The formatting is identical, so the output should not change byte for byte.

One edge case worth noting: the shared `parseHex` still uses `std::stoi` on two-digit pairs. That is fine, because every character has been checked with `isxdigit` first. The new helpers' comments should state the empty-input behaviour plainly, since callers now rely on it.

Tests should pin down these cases:
- ops with no hex digits, or only white space, still fails with "no record bytes given".
- ops and mesh still report "odd number of hex digits (N)" and the "not a hex digit" message with the right character position.
- mesh with `@` and a missing path exits with status 2 and "cannot read 'path'".
- a contact-sheet group file that cannot be opened still gives "cannot read path".
- floats, including a non-finite value, still print as "%.9g" text or "null" in both JSON and OBJ output.
- `hexOf` output stays lower-case, with two digits per byte.